When the browser's data file is not a readable database at all (overwritten, truncated, or garbage bytes), migration fails like any other error. Startup then shows the generic data-failure message and the browser refuses to start, with no way forward short of deleting the file by hand. Migration should report a damaged file as its own outcome, separate from an ordinary failed step, so startup can keep that file for rescue and continue with new data. Migration should also stay correct when another thread or connection is migrating the same file at the same time.

Today `Migrate` asks `CurrentVersion` for the stored version, then loops from the next version up to `kLatestVersion`, calling `RunStep` for each one. `RunStep` opens a plain `begin;`, runs the step's statements through `ExecSql`, stamps the version and commits. `ExecSql` reduces every sqlite result to a bool, and any false becomes -1 from `Migrate`. `CurrentVersion` turns every read failure into 0. So a file that sqlite calls corrupt or not a database looks like a version-0 file whose first step failed. That carries the same -1 as a foreign file whose tables clash, and the caller cannot tell them apart.

The fix is to keep the sqlite code through the whole migration and classify it. I want a `FailureCode` helper that prefers `sqlite3_errcode` on the connection but falls back to the returned rc when the connection reports OK, ROW or DONE. A statement that failed to prepare may not leave a useful code behind. `IsDamage` masks to the primary code (`& 0xff`), so extended corrupt codes count too, and it checks for SQLITE_CORRUPT or SQLITE_NOTADB. The version read moves into a `ReadVersion` that returns the code rather than swallowing it. `CurrentVersion` keeps its old contract by mapping any failure to 0, and it now takes the `DbLock` like the rest.

The second problem is where the version is read. The loop reads it once, outside any transaction, and a deferred `begin;` takes no write lock until the first write. If another connection migrates in between, this one runs a step on a schema it never looked at. The loop structure invites keeping the counter and just checking the version again inside `RunStep`, but that still leaves a window. Instead, each pass opens `BEGIN IMMEDIATE`, reads the version under the write lock, and then picks and runs the next step. What it reads is what it changes. A stored version below 1 means step 1. A version at or beyond `kLatestVersion` rolls back and reports up to date. The outcome is an enum of ran, up to date, failed or damaged rather than a bool.

`Migrate` becomes a bounded loop of one step per pass, with `kLatestVersion + 1` passes. A healthy file at version 0 needs `kLatestVersion` steps plus one pass to see it is current. If the file is still behind after that, something keeps undoing the stamps, and -1 is the honest answer rather than looping forever. Damage maps to a new `Database::kDamaged` return value.

Rollback needs care. sqlite may already have rolled the transaction back on its own after some errors, so I only issue `ROLLBACK` when `sqlite3_get_autocommit` says a transaction is still open. The failure code must be captured before that rollback, because the rollback would overwrite the connection's error. A failing stamp has no rc of its own, so it reports `FailureCode(db, SQLITE_ERROR)`. The log line should carry both the step number and the code.

Outside this function, `Database` needs a way to move the damaged file aside and reopen a fresh one at the same path. Startup has to react to `kDamaged` by doing that, migrating the new file and telling the user where the old one went. The startup test that expected a not-a-database file to end the start no longer holds and should go. The schema tests should pin down that garbage files now give `kDamaged` and stay byte for byte unchanged, and that a version-two file still runs only steps three and four. A set-aside test should check that the kept file is intact and the new one migrates to latest. A test with two migrations racing on one file is probably worth adding as well.